The shared test setup header carries two start-up helpers that no test seems to use any more: one for a lone dialog, and a startTestCase overload taking a temporary folder. Dead helpers mislead readers about how tests should start, so they should go.

The header offers startTestCase(), which sets HebrewMessageBox into test mode. Beside it sit startDialogTestCase(), which installs HebrewUi on qApp and sets test mode, and an overload of startTestCase taking a QTemporaryDir, which calls startTestCase() and then useSettingsIn(dir). The tests appear to have moved to calling startTestCase() and useSettingsIn(dir) separately, or to the no-settings-file helper further down, which leaves these two with probably no callers. Keeping them invites new tests to copy a pattern nobody maintains.

I am deleting both and leaving startTestCase() and useSettingsIn untouched, since the remaining cases still need them. Before deleting, I still need to search every test and benchmark for callers of either removed helper, including any that rely on overload resolution with a QTemporaryDir argument. No behaviour changes, so no new test is needed. The one check is that the whole test and benchmark tree still builds and passes.